Today the main window can't really be used from the keyboard and is hard to use with a screen reader. Tab doesn't move between the parts of the window, and Enter only works from the key field. The buttons, the Show key toggle and the status card aren't real controls, so assistive tools can't find them or read their names. Every function should be reachable by keyboard, with a visible focus ring and access keys, and should be announced properly. The window should also follow the light or dark colour scheme.

The window currently paints everything itself and hit-tests areas by HitId. The only real children in the state record are the key edit and the managed-source label. Enter is special-cased in ProcessMessage only while the key edit has the focus. The state also keeps an editBrush built from Palette::InputSurface. That one fixed colour doesn't fit a scheme-dependent look. So I'm dropping the brush and storing a ColourScheme in the state, defaulting to SchemeFor(false).

I'll give the state handles for a key label, a Show key check box, the Apply, Reset, Open and Language buttons, and a status text control, created in Tab order. The window keeps painting them and keeps handling their mouse input, so hover and press behave as they do now. That's cheaper than moving all the drawing into the controls.

Tab, Enter and access keys then come from WS_EX_CONTROLPARENT plus IsDialogMessageW, with Apply as IDOK. This replaces the hand-written Enter check. To honour Windows' settings for hiding underlines and focus, I'm adding two flags that start true. I'm also keeping a record of which control had the focus when the window deactivates, and which field is focused, so the ring draws correctly.

Edge cases: ClearKeyField must uncheck the box too. RefreshStatus must update the status text, but only once that control exists.

Tests should cover Tab order, Enter running Apply, focus coming back after reactivation, and the names screen readers get in both languages.